The test delegate that records scroll view callbacks appends plain string literals to its log with `push_back`. This builds a temporary `std::string` before inserting it, and style and lint checks flag it. The callbacks that log a fixed message should construct the entry in place. The logged text and the test behaviour must stay exactly the same.

The recording delegate logs each `ui::ScrollView` callback into a `log` vector of strings. Three callbacks pass a bare literal: `scrollViewWillBeginDragging`, `scrollViewDidEndDecelerating` and `scrollViewDidEndScrollingAnimation`. With `push_back`, each literal first becomes a temporary string that is then moved in. Switching those to `emplace_back` builds the element directly from the `const char*`, which is what the usual lint rule asks for. The stored strings are identical, so every assertion on the log stays valid.

I leave the `fmt::format` calls on `push_back`, since they already produce a `std::string` prvalue and emplacing it gains nothing. I also leave `scrollViewDidEndDragging` alone. Its ternary yields a `const char*` and could be emplaced, but I am keeping this edit to the plain-literal calls. This is part of a wider cleanup that also moves string building to `fmt`, as in the message-store test. No new test is needed: the existing scroll tests that compare the log contents already pin down that the recorded messages are unchanged.